The file-transfer run keeps its own private helper for entering its handlers and idle timer with a catcher for a freed owner. The print stream's timeout handler writes the same catcher-and-try block out by hand. The two copies do one job and can drift apart. I want one shared way for any worker to run an entry point so that an owner freed by an event raised inside is left by unwinding to that point. The transfer run and the print stream should both use it and keep behaving exactly as they do now.

Today the run file has a `RunEntry` template in its anonymous namespace. It builds a `TOwnerFreedCatcher` on the token, calls the body and swallows `EOwnerFreed`. `RunEntry` wraps the idle timer's timeout lambda and `FtCutData`, `FtIsAlive`, `FtSendAid` and `FtDisconnected`. `TOrv3287PrintStream::OnTimeOut` repeats the same catcher plus try/catch inline. The pattern has nothing to do with one class. It belongs beside `TOwnerFreedCatcher` and `EOwnerFreed`, in the header that defines them.

I'm moving it there as `RunCatchingOwnerFreed`, with the same signature: a `const void*` token and a forwarded body. Because of that, each call site only swaps the name. I pick a descriptive name over keeping `RunEntry`, since a header-level "RunEntry" says nothing about what it catches. In `OnTimeOut`, the `keep` shared_ptr stays outside the wrapper, so the stream still outlives the tick. The lambda captures only `this`, and the early return on a busy step becomes a return from the lambda, which still ends the tick.

One edge to check is that the catcher is still constructed before the body runs and destroyed after the catch. The shared template keeps that order. `FtCutData` keeps its own inner try nested inside the wrapper, as before. Behaviour should not change, so the existing transfer and print tests should pass untouched. A useful guard would be a test where an owner is freed mid-handler, which should unwind cleanly through the shared helper. Alongside this, the progress-window test's hand-written show filter can probably be replaced with `TModalShows`, once it listens for `ShowToParent`.